A sounding board button doesn't remember when it went on air or how its playback ended. The board therefore can't report what played, when it started, or whether it ran to its end, was faded out by the operator, was stopped with stop-all, or was cut when the program closed.

Today a position on the board only holds weak pointers to its gauge, audio file, wave output and timer. The position is "active" while any of those survives, and that is all it knows. When BotaoClick fades a button or the stopping path halts it, nothing records that the operator asked for the end. A later end-of-play handler can't tell a natural end from a fade, a stop-all or shutdown. The start time and the profile, button and file names are also gone by then, because the button may be rebuilt.

I'm putting a small on-air record inside the position itself. It holds an active flag, a wall-clock start, an elapsed timer, the profile, button and file names, and how the end was asked for. It starts at the file's own end, and only the first request overwrites it. That way a stop-all during a fade keeps the fade as the reason, and a second stop-all stops at once. The destructor marks shutdown. Tests should pin down that precedence and that a start that fails leaves nothing on air.